Some of the formatting in this chess header does not match what the project's formatter produces. colourOfPiece is spread over three lines although it fits on one, and the trailing comments on the Position fields sit one column further right than the formatter aligns them. Running the formatter therefore leaves unrelated whitespace noise in every future change. The file should come out of the formatter unchanged, with no change in behaviour.

At present colourOfPiece puts its single return statement, a nested conditional over the piece id, on its own line inside braces. The formatter's column limit evidently allows the whole definition on one line, as it already does for neighbours such as kingOf and moveFlag, so it prefers the one-line form. In Position, the comments after board, square, castling, colour and key all begin one column too far right. The formatter wants them two spaces past the longest declaration, which is the square field. Both problems are layout only. I mean to reformat just these spots rather than restyle the whole file, so the change stays easy to review.

Nothing about the logic changes. The colour expression keeps the same operators and the same order, and the struct keeps its field order and types, so layout and key hashing are untouched. No other code needs to change. The useful check is that running the formatter over the file afterwards gives no further edits. The existing tests should still pass without any change to them.